The relay no longer needs to tell whether a client's datagram is a "getchallenge" or "connect" request: each client's flow now keeps it on one server-side port from challenge to connect. As a result, the classifier's AsksToConnect check is going away. The fuzz harness still calls it and still carries its own restatement of the rule. It should fuzz only what the classifier still offers, so the harness keeps building and stays truthful.

Today ClassifyBothWays in the fuzz target does two jobs. It classifies each datagram from an exact-size heap block and again from a padded block, and checks that both verdicts agree. Then it calls relvane::AsksToConnect on the game data and compares the result with ExpectedAsksToConnect. That helper restates the rule locally: four 0xFF bytes, then the word "getchallenge" or "connect", ended by a blank, line end, NUL or the end of the data. It also checks that the padded copy gives the same answer. The header is dropping AsksToConnect, and StartsQuakeWorldSession now counts only the 'j' reply. With that, the harness would no longer compile, and the oracle would describe behaviour that no longer exists.

So I remove the AsksToConnect call, its two checks and the ExpectedAsksToConnect helper together, rather than keeping the helper as an unused spec. The classify-twice check stays as it is, and so does CheckVerdict, which the first hunk header names. It is probably still worth a look whether CheckVerdict or another part of this harness relies on the challenge reply starting a session, since that rule has narrowed. I should also check whether anything else, such as a seed corpus or unit tests, still refers to AsksToConnect or depends on that old rule.